Replaying a recorded capture currently works by pretending the capture is a serial device on port A, so the replay goes through the live read path with its waits and lost-device checks. A replay should feed the capture's bytes straight into the receive side, honouring the read size and multiplexed mode, with nothing to wait for or lose.

Today `replayCapture` wraps the capture in a `MemoryPort` sized to min(readSize, kMaxRead) and hands it to `Link` as port A, with a second empty `MemoryPort` as port B. `PortFill` then calls `serial.read` with `kReadTotal` or zero and `kReadInterByte`, and follows it with `checkLost`. So a replay depends on how a fake port answers timeouts and open-state checks, which is the wrong model for data that is already in memory. I will let `Link` hold a pointer to a capture reader. When it is set, `PortFill` asks the reader for up to `wanted` bytes and stores them, skipping the port read and `checkLost` entirely. I will factor the multiplex split versus single-ring store into a `store` helper so both the capture and serial paths share it.

Port A still has to be opened, because the poller checks for an open port. Both ports become `NullPort`s, and the benchmarks and fuzzer that used empty `MemoryPort`s as dummies switch to `NullPort` too. I am hoisting the port B and zero-size guard to the top so it applies to both sources. Tests should check that replay output stays the same in plain and multiplexed mode, that a read size above kMaxRead is capped, and probably that the end of the capture just stops filling.